Progress reports from the verifier, reader, writer and changed-block scan come as plain done/total numbers. Nothing says whether they count erase blocks or bytes, and a verify or scan says nothing as it begins. The person watching needs the unit and an early start report, so the mismatches a verify reports can be placed within it.

Right now DeviceVerifier's Progress signal carries only done and total. It counts erase blocks, but only the comment says so. DeviceWriter sends blocks while erasing and bytes while writing through the same signal, so a receiver like MarkerSession's toProgress cannot tell a block count from a byte count except by guessing from the activity. I want the unit to travel with every report, so each Progress signal gains a ProgressUnit argument and the header includes progressunit.h. I'm adding an argument rather than a separate signal per unit because all the operations can keep sharing one connection shape.

The verifier should also emit Progress(0, total, Blocks) before its first range, but only when the total is above zero. The empty-ranges case keeps its own closing report of (0, 0). The signal comment changes to promise that 0-first report.

Every connect lambda has to take the extra argument, including the ones in writeChangedBlocks and MarkerSession. Tests should check the first report of a non-empty verify is (0, total, Blocks) and the last is (total, total, Blocks).